The on-screen display often fails to appear, or shows on the wrong display. The qz5-osd helper is started from the daemon's own environment the first time a code arrives. When the daemon is not running inside the user's graphical session (a Wayland desktop, or a desktop that comes up after the login), the helper cannot find the display. The first code is also late, because the helper takes most of a second to start. The helper should start in the user's session as soon as the daemon is ready. It should follow the session's display when that changes, and it should still honour QZ5_OSD_BACKEND.

Today HelperOsd starts qz5-osd lazily in Show. It calls g_subprocess_new with a stdin pipe, so the helper inherits whatever environment the daemon has. It writes one decimal code per line and drops the GSubprocess when Exited fires. Restarts are limited by kRestartBackoffUs, measured from lastStart_. The only link to the session is that the application copies the session's DISPLAY into its own environment when DISPLAY is unset. That is one value, read once at login. It does nothing for a Wayland session or for a desktop that appears later.

The fix is to start the helper in the user's session through StartInSession, with the environment from CurrentSessionEnvironment. That moves the DISPLAY patch out of the application, so I drop m_display there. Because the launch may not produce a GSubprocess I own (the callback's child can be null), I can't keep using the subprocess's stdin pipe. Instead I open a pipe myself with g_unix_open_pipe. I hand the read end to the SessionCommand and wrap the write end in a GUnixOutputStream. Whether StartInSession closes our copy of the read end still needs a look. I notice the end of the helper by a G_IO_HUP/G_IO_ERR watch on the write end, which works wherever the helper runs. Exited stays only for logging, and Drop clears the watch and the stream instead of a process. A generation counter makes a late start callback from an older Start do nothing. A failed start drops the stream.

Show needs care with ordering. If a helper is running, I write the code first, so that looking up the session never delays the picture. Then I compare the environment's DisplaySummary with the display_ recorded at start. If they differ, I drop the helper, reset lastStart_ to 0 so the back-off does not block, and start a new one that receives the same code again. If nothing changed, I return. If no helper is running, I start one with back-off and then write. A write failure drops the stream, so the next code retries subject to the back-off.

Prepare starts a helper when none is running, without counting toward or checking the back-off. That way an early start never blocks the first real code. Application::Run calls CurrentOsdDisplay().Prepare() after Init succeeds and before the main loop, so startup overlaps the keyboard reset. QZ5_OSD_BACKEND, if set and non-empty in the daemon, is copied into the session environment's vars, because the session environment would not otherwise carry it.

Edge cases I'm considering. Start returns whether the stream still exists, since the callback might run synchronously and drop it. A code sent to a helper that has died but whose HUP hasn't been dispatched yet fails on write and drops. A code written just before a display-change restart is shown twice, once possibly on the old display, which is acceptable. The osd header needs the new Prepare virtual, and other displays need at least an empty implementation.

Tests should pin down the following. Prepare starts exactly one helper and does not consume the back-off. Show with a running helper writes before the session lookup. A changed DisplaySummary restarts the helper immediately and re-sends the code. Back-off refuses a second start within the interval. A stale start callback after a newer Start is ignored. A helper closing its input drops the stream so that the next Show starts again.